Test code that needs a file's whole content has its own private helper for it, in at least one test file. Other tests that read files back would copy it again. I want one shared way in the common test-file helpers to get a file's full text. It should give an empty string when the file is missing.

The shared test helper header already gives each test a scratch area under a base folder or the temp directory. It also makes an empty per-test data folder. It has no way to read a file back, though. One test file has its own anonymous-namespace ReadText that takes a std::string path, opens it in binary mode and streams rdbuf into a stringstream. I plan to move that into the shared header next to Area() as an inline function taking an fs::path, then have that test file pull it in with a using-declaration. Other tests may have copies of their own, and those are worth a look.

Instead of the rdbuf-to-stringstream form, I'll assign from istreambuf_iterator, guarded by a check that the stream opened. That needs the iterator header. Binary mode stays, so bytes come back unchanged. A test should pin down that a missing file gives "" and that a file with embedded NULs or CRLF comes back byte for byte.